The VOK2 conversion dialog feels inconsistent with the rest of the program. Some small buttons beside the grids, notably the search arrows, can show icons that look greyed out or are missing even when the buttons work. Pressing Enter in the file name field does not load the file. Tab behaves differently in the two grids than in grids elsewhere. A refused overwrite of a rules file is reported as plain information, and a failed CSV export pops up two boxes in a row. Buttons should look enabled when they are, the keys should behave as in the other dialogs, and each failure should get one error box.

Today the dialog builds its small tool buttons through makeSpeedButton, which takes a theme icon name and calls themeIcon on it. The search arrows use "go-up" and "go-down", adding a row uses "list-add", importing the table uses "document-open", and the load button beside the file name uses "document-open" as well. With some themes these generic icons come out faint or absent. An enabled button that looks disabled misleads the user, and a search arrow with no icon is just a blank square. The project already has function icons for these meanings (SearchUpwards, SearchDownwards, InsertRow, ChooseFile), and the CSV import and settings dialogs are moving to them at the same time, so this dialog should match.

I'll change makeSpeedButton to take a QIcon, so each call site picks the source it needs. Going all the way to function icons would ask for icons that may not exist: there is probably no function icon for delete row, clear table or save table. Those three buttons keep their theme icons, now passed as themeIcon(...) at the call site. This mirrors smallButton in the settings dialog, where group add and remove also stay on theme icons.

For the keyboard, the vocabulary grid is read-only. Right now it calls setTabKeyNavigation(false) so Tab moves on to the next control. The conversion grid is editable but has nothing set. The other dialogs now go through gridTabKeys_install, using GridTab::LeavesAtOnce for read-only grids and GridTab::StepsThroughCells for editable ones, so I'll use the same here. I shouldn't assume exactly how the helper handles Shift+Tab or the last cell. It needs a look to confirm that LeavesAtOnce keeps what the existing comment promises for the vocabulary grid. I'll also connect returnPressed on m_editFilenameVok2 to BitBtnLoadVok2Click, as the CSV import does for its file name. The buttons are not auto-default, so Enter would otherwise do nothing useful. Since the load slot runs on a file name the user may have typed, I should check that it handles an empty or missing path the same way the button click does.

For the messages: in SpeedButtonExportTableClick, declining the overwrite shows rsrulesfilenotsaved as information, and when the CSV write fails the CSV path shows its "not saved" as information too. I'll make it showErrorMessage. In BitBtnSaveClick, a failed open, write or commit shows an error box and then an information box. That is one failure reported twice, once in the wrong tone. I'll join the two strings with a newline into a single showErrorMessage. The QSaveFile handling stays as it is, so a failed write still leaves any earlier file alone.

The other parts of the dialog stay the same. The loop that stops the table buttons from taking focus still runs over all five buttons. The new includes for function_icons.h and grid_tab_keys.h are needed, and icon_theme.h stays because three buttons still use themeIcon.

A test should build this dialog next to the other affected ones with a pinned icon theme. It should check that every enabled button with an icon draws visible ink, and that SpeedButtonSearchUp and SpeedButtonSearchDown have non-null icons. The message changes are harder to check automatically. If scripted message boxes are available, it's worth checking that a failed CSV save brings up exactly one error box.